Several menu commands in the configurator window still do nothing but report that they are not available: reading a configuration from the SD card, writing the configuration to the SD card, creating the JSON file, and opening the fire, fault and event archives. The workflows behind these operations should now actually run from the menu. A read from the card should show the configuration it produced as the open one. If a read fails partway, the window must not be left with its tabs hidden and its commands disabled, because the user would then have nothing left to do but restart.

Right now `createActions` connects `ReadConfigCard`, `WriteConfigCard`, `FileJSON` and the three `ReadArhive*` actions to `notAvailable(...)` with a fixed caption. The window already implements part of the view port the workflows talk through: `setBusy`, `setOperationsEnabled` and `processEvents` are overrides. It also owns the `UserPrompts` reference, so every question can be answered in a test. The workflows for card transfer, JSON export and archive text live behind the app layer's card-file and file-action headers. I connect each action to a small member that calls one of them inside `guarded`, so any error ends up in `showError` and never escapes the slot.

The card operations need more than a path. They work on the panel image, its series and the path of the open configuration together. So I replace the window's bare `m_currentConfigPath` with a `PanelSession` member and pass that to `WriteConfigCard` and `ReadConfigCard`. Every place that used the old path has to read `m_session.CurrentConfigPath` instead: new, open, save, not-save, the detector view in `ShowDeviceDetectors`, and the public `currentConfigPath()` accessor. Keeping a separate path beside the session would let the two drift apart, so I remove the old member rather than mirror it.

The read workflow drives the window through four more port calls, which I add as overrides. `beginRead` sets `m_readRunning`, hides `m_tabs` and disables the file, transfer and export actions. `readNotSaved` clears the flag and re-enables only open, new, read and JSON, because no configuration is loaded at that point. `showReadConfiguration` makes the new `.cnf` the open one. It sets the session path, builds a fresh `IniStore`, redraws the relay and extinguishing labels, selects the first tab, calls `setBusy(true)` and enables the configuration actions. It then loads the view, sets the source line from `ConfigFileSet(cnf).name()` and focuses the zone grid. `playNotify` is just `QApplication::beep()`.

The awkward case is a read that throws after `beginRead` has run. In that case `guarded` returns false while the window is still hidden and locked. I could make the workflow responsible for undoing its own lock on every error path. However, the workflow only sees the port, and an exception skips whatever it would call. So the window remembers that a read is running in `m_readRunning`. After a failed read, `ReadConfigCardExecute` calls `readNotSaved` itself if the flag is still set. A read that fails before `beginRead`, such as one the user cancels at a prompt, leaves the flag false, and nothing is touched.

The archive entries share one member, `openArchive`. It takes the kind as an `int` and casts it back to `ArchiveKind`, so the header does not need the archive type. Each action passes `Fires`, `Faults` or `Events` along with the session path to `OpenArchiveText`. The JSON export gets only the current path and the prompts.

Tests should run with scripted prompts. First, a successful card read should leave `currentConfigPath()` pointing at the produced configuration, with the configuration actions enabled. Second, a read that throws midway should leave open, new, read and JSON enabled again. Third, each archive action should request its own kind. Fourth, the existing save, open and detector-view tests should pass unchanged with the path now held in the session.